The sound-loading fuzz harness is built twice, once for WAV through ALUT and once for Ogg Vorbis through vorbisfile. It carries a sanitizer allocation cap that only ALUT's WAV reader needs, so the Ogg build inherits it too. WAV should have its own harness, and the Ogg one should run with the sanitizer's default allocation behaviour.

Today this file defines `__asan_default_options` returning "max_allocation_size_mb=1024:allocator_may_return_null=1". Its comment explains why: ALUT allocates a WAV chunk at the size the header claims before reading it, and under the sanitizer that costs seconds per input. Refusing the allocation makes ALUT report the truncation at once. Because the definition sits in the shared source, the Ogg Vorbis build gets it as well. There, an oversized allocation inside vorbisfile probably comes back null quietly instead of being reported, which weakens that fuzzer.

I am giving WAV a harness of its own and taking the override out of this file. It could stay behind a build-time switch, since a preprocessor condition can leave out a link-level symbol, but a separate harness is cleaner. I update the top comment to match. Still to check: the WAV harness must define the same options, and the build rules must stop compiling this source for WAV. I should also look at whether the WAV-by-ending path here is still needed. A test should show that a WAV input with a huge chunk size still fails fast, and that the Ogg build no longer caps allocations.